Some quote-copying and parameter-reading code reads query results by column position. Examples are `values[1]` and `values[5]` for the line's sub-quote and designation, `rows.front().front()` for the price decimals, and a loop over every value of the first row for the commission names. If a column list or SELECT is reordered or extended, these reads quietly pick the wrong field. Instead, every value should be read by its column name, so the status messages, copied line fields, decimal count and commission names stay correct whatever order the columns come in.

In `copyLines`, the SELECT is built from `columns.join(',')`. Each row's values are bound into the insert by index `i`, on the assumption that the result order matches `columns`. The status text also takes `values[1]` as SUBCODIGO and `values[5]` as DESIGN, which is only right if `columns` happens to have those names at positions 1 and 5. `priceDecimals` takes the first cell of the first row. `commissionNames` turns every value of the first row into a name, whatever columns the query returns. Elsewhere in the codebase the same reading is moving to name lookups: `result.value(0, name)`, or a `kv::db::NamedRows` wrapper whose columns are resolved once and then indexed per row. I follow that pattern.

For `copyLines`, I wrap `lines` in `NamedRows`. I resolve one `Column` per entry in `columns`, plus `SUBCODIGO` and `DESIGN`, before the loop. Inside the loop each value is read through its resolved column, which avoids a name lookup per cell on what can be many detail lines. The names must be present in `columns`. SUBCODIGO and DESIGN need a check that they are always in that list. If not, `rows.column` probably fails or yields an invalid column, and I should confirm how it behaves. For the single-row reads, `result.value(0, ...)` is simpler than a wrapper. For `commissionNames`, I name DESIGNCOM1, DESIGNCOM2 and DESIGNCOM3 explicitly. That fixes the list at exactly three names in that order, no longer depending on how many columns the query happens to return. I still need to check that the query selects exactly those columns. The empty-result checks stay in front of each single-row read.

A test should copy a quote whose column list puts SUBCODIGO and DESIGN at positions other than 1 and 5. It should assert that the copied lines match field for field and that the status text shows the right sub-quote and designation. It should also check that `priceDecimals` and `commissionNames` return the stored values, and return nullopt when their tables are empty.